A log line today carries its text exactly as given. A file or key name, or a message from outside the program, that holds a line break or other control characters can split one entry into several, or pass off a line the program never wrote. Every line in the log should be one the program wrote itself.

RunLog::writeLine builds each line from the LogTimeStamp of the current time, a tab, the text unchanged, and a CRLF. It then appends it with m_file.appendLine, ignoring a failure from a full disk. Since text is taken as is, an embedded CR or LF ends the line early. What follows then looks like a fresh entry, and it could even carry its own timestamp. The fix belongs here, at the one place every line passes through. Cleaning text at each caller would miss some, and any new caller would have to remember it.

The project already has a way to make outside text showable, ShownText in showntext.h, so I pass text through it rather than write a second escaping rule. I include that header and add a short comment on why. A test should log names with CR, LF and other control characters and check that each yields exactly one line, still prefixed by the stamp and tab. I expect namesCannotForgeALine to cover that. Whether ShownText turns tabs into something else still needs a look. If it leaves them as they are, tab-separated readers could still see extra fields.